Facts about each element distribution are scattered across the engine and the front-end: its code, its parameter count and names, its file label, its mean life, and the lognormal conversion. Each lives in its own switch or special case. They can drift apart, and adding a distribution means hunting through many files. Each distribution should be described once, in one place that both sides share.

Today this header holds two enums. StructureCode is one. DistributionCode is the other, listing exponential, Weibull, lognormal by ln T, lognormal by moments, and normal as codes 1 to 5. Callers build their own knowledge on top of those codes. parameterCount returns 1 for exponential and 2 otherwise. parameterName switches over the codes for Spanish names. The engine's reader calls convertLognormal for code 4. TrialDraws checks the range kExponential..kNormal. The study table treats distribution 0 (the front-end's 0-based exponential) as the only single-parameter law. I want one table of distributions carrying the parameter count and names, the file option, the mean life, and an optional conversion to the drawn parameters. A lookup by code should return null for an unknown code.

So the enum moves out of this header, and the structure codes and the engine's size limits stay here. I reword the header comment to point to the new home. Every includer that used the distribution codes must include the new header instead. lognormalFromMoments can probably leave the system-file header. Where per-code maths still lives elsewhere, such as the law derivatives and the trial draws, I add static_asserts on the distribution count so that a new entry forces a look there. A test should check that the table's mean life matches the exact law's mean for random parameters of every code. Another should check that converting through the table's lognormal conversion still gives the same draws as code 3.